Encoding very large UTF-16 text into a code page currently needs the whole input and the whole output in memory at once, since the only entry point takes the full text. We need to be able to encode such text in pieces, with results identical to encoding it in one go, including shift states that carry across piece boundaries.

Today EncodeWithIconv takes the whole u16string_view and returns a std::string, so a caller holding a huge text needs both forms in memory together. Unmapped characters and lone surrogates become the code page's default character, and stateful code pages can leave a shift sequence open until the end. To stream, I want a stateful encoder object with an Encode step that appends to a caller-owned buffer and a Finish step that returns to the initial shift state. Calling the one-shot function per piece would not do, because each call would probably open a fresh conversion and reset the shift state at every boundary. The iconv handle sits behind a private nested class in a unique_ptr, so the header pulls in <memory> rather than iconv headers, and the class is non-copyable. Code page 1252 and unserved code pages get no handle. A used_ flag is kept beside the handle; what it guards still has to be settled in the implementation.

The documented limit is that no piece may end between the halves of a surrogate pair. I am not buffering a trailing high surrogate, so a split pair would probably come out as default characters. The implementation file needs the constructor, destructor, Encode and Finish. Tests should check that splitting a text at arbitrary non-surrogate points into pieces, then calling Finish, matches EncodeWithIconv byte for byte. They should cover a stateful code page with shifts spanning pieces, code page 1252, an unserved code page, empty pieces, and unmapped characters.